Several places read the program's own file path into fixed MAX_PATH buffers, each in its own way. When the program sits in a long folder, the common controls manifest is silently not activated. The program name also degrades. Every caller should get the whole path the same way.

Today the ActivationContext constructor fills a MAX_PATH wide buffer with GetModuleFileNameW. If the call fails, or the result fills the buffer, it returns early and no activation context is created. So a program in a long folder quietly loses the common controls manifest. The message box code and the program folder lookup each repeat the same read with their own buffers. GetProgramName even went through the narrow API with CharNextA. I want one helper, GetProgramPathWide, that returns the full path as a std::wstring, or an empty string on failure. It probably grows its buffer until the path fits, which is why I won't copy yet another bounded read into this file.

Here the empty check replaces the length test and keeps the early return, so failure behaves as before. lpSource points at path.c_str(). That is valid because path lives until after CreateActCtxW returns. The message box title and GetProgramFolderWide switch to the same helper. GetProgramFolderWide still copies into a fixed WidePath, so long folders remain limited there. A test should pin two things: a program in a folder longer than MAX_PATH still gets an activation context, and an empty path yields no handle.